When the network changes while a settings picker is open, the wheel's "(推荐)" marks can move under the user while they are choosing. That is confusing, because the row they were about to pick may lose or gain its mark mid-choice. An open picker should keep the recommendation it showed when it opened. The next time it opens, it should show the recommendation for the current network. Reopening or reloading the wheel, for example after a camera switch, should also pick up the current recommendation.

Today `titleForRow` builds each title on demand from `setVideoParamType` and the live `bestVideoParam`. It appends `kRecommended` when the bitrate, size or fps matches the best parameter. Portrait bitrate rows are never marked. So whenever the picker asks for a title after a network report has replaced `bestVideoParam`, it gets the new mark, and the open wheel's marks follow the network. The tests also reach into this by setting `setVideoParamType` and calling `numberOfRows`/`titleForRow` with a dummy `PickerView`. That mutates controller state just to read titles.

I want the titles computed once, at the moment the wheel is filled, and then only read back. I'll split the marking into a const `rowTitles(kind)` that returns the full list for a kind against the current recommendation. I'll store a snapshot in a member `rowTitles_` at the two places that reload the wheel: `initPicker`, right before `reloadAllComponents`, and the camera-switch path in `cameraBtnClick` when a popup is open. `titleForRow` then only indexes `rowTitles_`, with a bounds check against that vector rather than `numberOfRows`, and returns an empty string when out of range. I'm not reloading the picker on network reports; that would be the opposite of what's wanted. A separate frozen copy of `bestVideoParam` would be more state for no gain.

The first test can call `rowTitles(kind)` directly and no longer touch `setVideoParamType`. The network-change test should open the bitrate picker on cellular, then switch the probe to WiFi and wait for `bestVideoParam` to update. It should check that the open sheet still marks only "1024(推荐)". Then it cancels, steps `kPopupSeconds`, reopens, and expects "1280(推荐)".